Every member store such as `x.field = v` currently goes through the property-setter check. That check evaluates the object to find its class, even though most stores are to plain fields. Lowering is slower than it needs to be. Stores to members that no class declares as a property should skip this work, and the generated code must not change.

At present, TryExpandPropertySetter works out the target object's class for every member store before it can decide whether a setter exists. For a member store that names a plain field, all of that is wasted. The property tables, State.PropertySetters and State.PropertyGetters, hold keys of the form class.member. If I collect the member suffixes after the last dot into a set, I can reject a store early: when the object is a bare variable and its member name appears in no property, I return false. I limit this to variables because evaluating a name has no side effects, so skipping it changes nothing. Other object expressions still take the full path.

The tables only grow and are filled while classes are scanned. So I cache the names in PropertyMembers and record the combined table size in PropertyMembersFrom. When that size changes, I re-gather the names instead of rebuilding them on every store. A getter without a setter must still count, so that the existing refusal still fires. Tests should check three things: a plain-field store is unaffected, a setter store still expands, and a store to a getter-only member is still refused.